Saving a schedule as an archive today only refuses when a file is missing. If a message file that an entry plays is damaged (cut short, changed so its checksum no longer matches, or not a message at all), it is still packed, and the sign cannot play it from wherever the archive is later opened. The archive should be refused in that case too, with the failing message named, just as a missing file is. This matters because a broken archive is otherwise found only at the sign.

Today the message-files callback that ListScheduleFiles calls for each message it has not yet listed returns nothing. It only fills the list of files the message needs and the list of files that are missing. ListScheduleFiles adds the needs, records the lacking names, and adds the message itself, so a message the reader could not read whole goes into the archive unnoticed. The reader already knows why a message is not whole: TMessageContents::Damage gives a reason for a bad header, a CRC32 mismatch, short tables, or a damaged container. The callback should pass that reason back as a string, empty when the file is whole. ListScheduleFiles can then put the path and the reason into list.Bad, and the archive writer can refuse it the same way it refuses a missing file.

I am changing the callback's signature rather than adding a separate damage check, so the file is read once and the reason comes from the reader that already walks it. Because of that, every lambda in these tests that stands in for ListFiles has to return a string. The existing ones return an empty string, so their behaviour does not change. Other callers and fixtures probably need the same care. One example is the forms test that now writes a whole message with a real CRC instead of a single byte.

The test in AnArchiveWhoseFileIsGoneIsNotWritten should pin this down. The callback reports a CRC reason only for ONE.S8H, and ExpectArchiveRefused with "pack.sar" should name "msgs/ONE.S8H". That shows a damaged message is refused just like the missing media/CLIP.AVI is.